The urgency time-slot settings window (紧急程度时间段设置) has a catalog row but still opens nothing, because it is listed as not yet built. The window now exists and needs to be openable through the window catalog. It should open as a child window with the screen hourglass, as its row already says. By design, no menu entry, shown or hidden, carries this name, so the catalog is its only way in. Once it is wired up, the placeholder mechanism for unbuilt windows has no users left and should go.

Today the catalog in buildCatalog mixes entry<W>(...) rows with one remaining planned(...) row, for 紧急程度时间段设置. A planned row leaves WindowSpec::instance empty, so asking the catalog for that window gets nothing back. The form class documents::frm紧急程度时间段设置 is now available from documents/urgency_times_window.h. That means the row can become an entry<> with the same menu name, window name, OpenMode::Child and Hourglass::Screen. This is exactly the conversion the file's header comment prescribes.

After that, planned() has no callers. I delete it along with the header comment that describes the planned-to-entry workflow. I don't want to keep it around "just in case": the WindowSpec comment saying instance is "empty while the window is not built" would then be false, so I update that too. windowSpecForMenu also needs a note that a catalogued name need not belong to any menu entry. This window is the example, and I leave a comment at the row saying it is intentionally unreached from the menu. Otherwise someone may later "fix" it by adding a menu item, or remove the row as dead.

The test should pin down both halves. First, no entry in menuEntries() has this name, and main.menuAction(name) returns null. Second, openCatalogWindow(name) returns a visible widget whose objectName is frm紧急程度时间段设置 and which is the active MDI subwindow. It should also check that the busy cursor was turned on and off exactly once and that no message boxes appeared. I'll run it as superuser with demo data so permissions don't interfere.